The same number grammar ([sign] digits [. digits], then an exponent given by E, D or Q with an optional sign, or by a sign alone) is walked by hand in several places: the quick decimal conversion, the full conversion, the fixed-width field reader and the pair check. Each copy has its own loops and its own handling of signs, points and exponent digits, so they can drift apart and accept different text. The grammar should be read in one place. The quick conversion should keep its present behaviour: the same values, the same stopping point, and the same cases sent to the full road.

Today decimal_fast reads the text itself. It takes an optional sign, gathers integer digits into a 64-bit w, then an optional point and fraction digits into the same w, and counts both runs. A count of zero or more than 19 returns nullptr. It then looks for an exponent that starts with an exponent letter or a bare sign. After a letter it takes an optional second sign. It accumulates exponent digits and returns nullptr as soon as the value passes 9999, and it also returns nullptr when a sign has no digits after it. The full conversion, number_by_character and pair_second_number each repeat nearly the same walk with small differences. That repetition is the real problem: the grammar is one rule, but four pieces of code state it.

I want one scanner, scan_number, that fills a NumberParts record with pointers (sign, mantissa_first, point, mantissa_end, letter, exponent_sign, exponent_first, end). It passes each digit to a caller-supplied sink through mantissa_digit and exponent_digit, so each road keeps its own accumulation. Sharing the pointers alone would not work, because the full road needs to see every digit to keep its buffer and scale. A callback with a template sink costs nothing once inlined and lets pair_second_number use a sink that does nothing. For decimal_fast the sink is a small FastDigits type in detail. It does w = w*10 + d and lets w wrap on long runs, because the count rejects those afterwards anyway.

The exponent cap changes shape. The old loop stopped early, but the scanner runs to the end of the digit run. FastDigits therefore stops growing the exponent once it is above 9999, and I reject digits.exponent > 9999 after the scan. The result is the same nullptr, reached without an early exit and without int overflow on a long exponent. The sign comes from s.negative(). The exponent's sign comes from the character at exponent_sign, which covers both "E-5" and a bare "-5". after_point is mantissa_end - point - 1 when there is a point, and the returned position is s.end.

Some edge cases need care. I take "an exponent part exists" to mean exponent_first differs from mantissa_end, which probably relies on the scanner leaving those two equal when no exponent follows; I need to check that. A sign with no exponent digits, as in "1+" or "1E-", must still return nullptr. A letter alone, as in "1E", must still be accepted with exponent 0 and stop after the letter, as the old code did. Leading zeros still count toward the 19 digits. A lone "." or an empty mantissa gives a count of zero and returns nullptr. Zero keeps its sign. A second point ends the number.

The other users move to the scanner at the same time, and decimal_fast needs the new include. Tests should cover the following. 19 and 20 digits must fall on opposite sides of the cutoff, including runs of leading zeros. An exponent of 9999 must pass the exponent check and 10000 must be refused, for both letter and bare-sign forms, D and Q included. "1E" must be accepted, while "1E+" and "1+" must be refused. "-0" must give negative zero. The returned end pointer must be correct when trailing text follows. Cross-checking decimal_fast against the full road on random well-formed and malformed input would catch any drift between the two readers.